The frame's moving pictures (camera position and shake, the menu background grid, the background waves, the shield rings around the ship, the menu, the HUD and the boss bar) only move forward as a side effect of drawing them. The camera shake also draws on the game's random numbers while it is drawn. A frame that is not drawn, or is drawn twice, therefore changes both the animation and the random sequence. Each frame pass should move these pictures on once, in the same order as today, whether or not it draws. Drawing should only read the current state. What the player sees must not change.

Right now RenderFrame calls UpdateCamera, and the camera's Step both moves the camera toward its goal, with the shake taking values from Random(), and sets the view and projection transforms. DrawBackgroundGrid scrolls its offsets before adding lines. DrawBackgroundWaves advances the wave phases and eases the colour toward the boss-alert goal. DrawShieldRing is called three times, and each call adds 4 to ShieldRotation unless the game is paused, so each ring sits one turn on from the one before. UpdateUprightCamera does the same step-and-apply for the 560 and 550 cameras. Because state lives inside drawing, how often the frame is drawn decides how far everything moves and how many random numbers get used.

I will split each of these into an advance part and a draw part. The advance parts run from FramePass just before RenderFrame, in the exact order the draws run now: the playfield camera, then the shield rings (not in Menu), the grid (in Menu or CaptureBinding), the waves, the upright 560 camera when horizontal, then the menu, or the HUD, the 550 camera and the boss bar. Keeping that order keeps the Random() calls in the same sequence as before. UpdateCamera and UpdateUprightCamera can stay as step-then-apply wrappers for any remaining callers. WarmUpFrame needs the same split, with the studio logo advanced before it is drawn.

The shield rings are the tricky case. Advancing adds the three turns up front, so drawing has to work the earlier angles back out from the current ShieldRotation. It steps back 4 at a time and wraps at 4 or below by adding 56. It does not step back at all when paused, because no turns were added then. Tests should pin down the ring angles and the Random() sequence across several frames, so they match the old behaviour. They should also check that skipping or repeating a draw leaves the state unchanged.